The cost note on write_otlp_json does not state the hashing work exactly. "Each origin once per span" can be read as a bound that grows with span count, and it leaves out the lookups. Callers budgeting large exports need the comment to give the real per-event bound.

The comment before write_otlp_json promises O(n) for n events. It says each id and parent is hashed once and each origin "once per span", and that memory is the set, an index of about 23 words per event, and one request line. "Once per span" does not tie the origin work to events, so it is unclear whether the total stays linear in n. The comment also says nothing about lookups into the index, and those are part of the cost. I still need to read the implementation to confirm the new claims: that each id and parent is hashed and looked up exactly once, and that an origin is hashed at most once per event, which may be fewer times when it is cached or repeated.

This is a documentation fix only. The refusal messages, the signature and the OtlpOptions default stay the same. I keep "about 23 words per event" as it is and shorten "one request line" to "one line" so the comment keeps its length. A test cannot easily pin down a hashing count. If one is wanted, a counting hasher or an instrumented build could check that the number of origin hashes never exceeds the number of events.